Band convolvers spend the full convolution cost on every output channel, including channels the current routing (solo, mid/side, left/right, processing channel) never plays and idle or handover slots whose output lands on scratch. That wasted CPU should be skipped, with no audible difference, including when a channel becomes audible again.

The convolution engine today runs every stage for both channels on each add. The direct stage is pure dot products against recent input, so nothing it computes for a channel carries into later blocks. The other stages keep state that depends on what they output, so they have to keep running. That makes the direct stage the one part I can drop per channel without affecting later blocks. For a channel nobody hears, it can queue silence and leave the rest alone. I am putting two flags on the engine, both true by default, and a setter that takes effect from the next add. A flag per channel fits better than a per-call argument to add, because BandConvolver can set it per slot just before processing. There it becomes the work/scratch choice ANDed with the routing the processor derives.

The edge case that matters is when a channel becomes heard again. Its output must then match bit for bit an engine that heard it all along. This holds only if the unheard path leaves every piece of cross-block state untouched. The test should drive two engines with random block lengths and random heard patterns. It should memcmp only the heard channels' queue fronts, over several impulse lengths that probably take different stage layouts.